The printer setup dialog still shows three status texts only in English: "Not reported" for the resolution, and "Ready" and "Default Printer; Ready" for the printer status. Translators cannot reach them. They should translate like the rest of the interface, so localized builds show them in the user's language.

PrinterChoice builds these strings with QStringLiteral. That fixes them at compile time, and the translation tools never pick them up. Two places are involved. showFixedResolution sets m_quality.fixedText to "Not reported" when the resolution text cannot be parsed into positive x and y dpi values. status() returns "Default Printer; Ready" when the selected printer is the default, "Ready" otherwise, and an empty string when nothing is selected. The same kind of rework is happening in the printing check and the mix-your-own window. There, code without QObject uses QCoreApplication::translate with a namespaced context such as "printing::PrinterCheck", or Q_DECLARE_TR_FUNCTIONS on a helper struct.

PrinterChoice is probably not a QObject, so tr() is not available. Adding Q_DECLARE_TR_FUNCTIONS would mean touching its header. I'll call QCoreApplication::translate directly with the context "printersetup::PrinterChoice", and include QCoreApplication. The empty-string case and the parsing condition stay as they are; only the text source changes. No arguments are inserted, so no %1 handling is needed. A test should check that, with no translator installed, status() still returns exactly "Ready" or "Default Printer; Ready", and that an unparseable resolution still yields "Not reported". The context name also has to match what lupdate extracts.